Trim the public surface of the control classes. Some getters and helpers are declared but apparently unused, namely TControl's Anchors() and ShowHint() getters, BringToFront(), and TPanel's BevelOuter()/BevelInner() getters. Drop them so the API only exposes what is actually used, keeping the headers smaller and easier to maintain.

Right now TControl's header has an inline Anchors() returning FAnchors, an inline ShowHint() returning FShowHint, and a BringToFront() whose body in the implementation file just calls raise(). TPanel has inline BevelOuter() and BevelInner() getters. These look like dead accessors: the setters and the backing fields still matter, but nothing appears to read through these getters. I still need to grep the project to confirm there are no callers, including subclasses and any code that reaches them through a TControl pointer.

I'm removing only the getters and BringToFront, not the setters or fields. SetAnchors, SetShowHint, SetBevelOuter and SetBevelInner still read or write FAnchors, FShowHint and the bevel fields, and ParentShowHint stays. SendToBack remains, which leaves an asymmetry, and BringToFront can come back later if someone needs it. I also have to delete the BringToFront definition from the implementation file. No behavior changes, so the real check is that the whole project still builds and the existing tests still pass. A build failure would show any caller I missed.